The disc-image test checking that a volume can be scanned a second time and that its folders can be found by path is misnamed. It also walks the listing of "/a/b/" by hand to find c.txt, which the comparison of the second scan with the first already covers. The test should be named for what it checks and assert only that.

Right now the test scans the same Volume again as "again" and expects a count of 3. It compares the dump of that new disc with the first one. Then it opens "/a/b/" as an IFolderListing, loops on Next into a TFindData until the name is "c.txt", and expects that name. Last, it expects "/a/c/" and "/a/b/c.txt/" to fail to open. The loop checks folder contents a second time: the DumpScanned comparison already shows that c.txt sits under a/b in the rescan. The name "ListsAFolderAgain" also misdescribes the test, which is really about rescanning and path lookup.

I could keep the listing loop, but it adds bulk and tests nothing new. So I'll rename the test to say it scans again and finds folders by path. The existing folder becomes a plain EXPECT_TRUE on OpenFolder("/a/b/"). The two negative cases stay exactly as they are: a missing folder, and a path that names a file with a trailing slash. Together the test pins down that a reused volume rescans identically and that only real folders resolve. After this, IFolderListing and TFindData may no longer be used in this file. Its includes still need a look.